When a project's name contains quotes, an ampersand or angle brackets (for example Tom's "Movie" & <1>) and that name is used both as the HTML page's title and as the player's file name, the generated page may not load or play the player. Users name projects freely, so such a page should still open and show the player playing its video, with no errors. A test should guard this.

The HTML page writer, CreateHtmlPlayingSWF, takes a title and a movie name and writes them into the page. The existing template test only checks a plain name. A name like Tom's "Movie" & <1> ends up inside the title element, inside attribute values, and probably inside JavaScript string arguments passed to AC_RunActiveContent. An apostrophe or double quote there can end a string or attribute early, and & or < can break the markup. Each place needs its own escaping: HTML entities in text and attributes, and JavaScript string escaping where the name sits in script. The file path in the movie reference probably also needs percent-encoding so the browser can fetch "Tom's \"Movie\" & <1>.swf". Escaping once for HTML would not cover script, and percent-encoding alone would spoil the visible title. So the writer, and possibly the player generator's file naming, still need a look.

The test should use that name as both the title and the SWF file name, with a playlist entry carrying the same label. It should generate the player, write page.html next to AC_RunActiveContent.js, and load the page in Ruffle at 320×240. It should then require that there are no errors, that exactly two shots are taken at 1000 and 3000 ms, and that the video area above y=200 changes by more than 500 pixels. That last check shows the player was really found and is playing.